On the Habermel dial, on screen, in print and in the HPGL plot, the template's caption can run into the disc. It can sit on the outer ring and its zodiac signs, and on a small disc it can sit on the hour numbers that hang out beside it. The hour numbers themselves can also land on the ring's signs. The caption should end left of the ring, the signs and any hour numbers beside it, and the hour numbers should keep clear of the signs and of the caption. Overlapping text on a construction template is hard to read and hard to cut out accurately.

Today canvasDial writes the caption from habermelSchablonenText at ci(X - 2 * f), Y. It does this right after setting the Arial font and before the hour numbers are placed. The position is fixed relative to the template's foot and knows nothing about the disc centred at x0, y0 with outer radius Ro. When the disc is large or sits close, the caption's right end reaches into the ring. The hour numbers are then laid out through jedeStunde, which collects their boxes in gesetzt to keep them apart from one another. But gesetzt starts empty after the ring is drawn, so the zodiac symbols are not in it and numbers can land on them. habermel2Plot has the same shape: the caption goes at X + 80k, Y - 200k, and its own gesetzt also begins only at the hour loop.

The fix in the canvas has two parts. First, I create gesetzt before the degree ring and push a box for each Wingdings symbol. The symbol is drawn rotated by 180 - beta degrees about its anchor. I take its cell as about 0.8 of the font height wide and one font height tall, rotate the four corners with screen y pointing down, and keep the axis-aligned bounds. The hour loop then avoids the signs without any further change. Second, I write the caption last, so it can give way to everything else. Its end is the smaller of its old end and a limit left of the ring. Then, for every box in gesetzt that meets the caption's band from Y to Y + fh and reaches past that end, I pull the end further left. The caption is drawn right-aligned to that end and is never pushed left of the margin m.

For the ring limit I want a small helper that gives the leftmost x of a circle within a horizontal band. If the band contains the centre's height, the limit is x0 - R. If the band misses the circle entirely, it is x0 + R, which in practice leaves the old end in force. Otherwise it is the chord's left end at the band edge nearer the centre. I use Ro + 3 so the tick ends and the line width count, and I leave a gap of 0.3 fh. Shifting the caption left is better than moving the disc or shrinking the text, because the disc's position is geometry the user set. A caption that would need more room than there is simply stops at the margin. That is the one case where overlap can remain.

Because jedeStunde's callback changes font colours, I save the font colour after setting up the caption's font and restore it before writing the caption. Otherwise the caption would take the last hour number's colour.

In the plot I do the same with HPGL units. Each sign gets a box about 128k wide and 140k tall, rotated by the label direction, with y pointing up this time. The caption's width is estimated at 128k per character. It ends 40k left of the circle of radius Ro + 20k within its band, no further right than the old X + 80k, and never below x = 0. Its box then goes into gesetzt before the hour numbers, so they keep clear of the caption rather than the other way round. On the plotter the numbers come after the caption, so that order is natural.

A test should draw a small and a large disc and check three things: the caption's extent stays left of the ring in its band, no hour-number box intersects a sign box, and the caption's colour is unchanged. For the plot it should check that the caption's PU position moves left only when the ring demands it and otherwise stays at X + 80k.